The settings writers (commit, write, delete_section, and the ones for zones, closed links, temporary speeds and road class speeds) only answer true or false. When a save fails, the caller has to read errno afterwards to explain why, and anything that runs in between, such as cleaning up a half-written replacement, can change errno. The message then names the wrong cause. Each writer should say what went wrong when a file cannot be written, for example a full disk, and say nothing on success. The "could not be written" text should be built from that answer.

Today every writer in the settings layer returns a bool. commit hands its Changes to win::write_profile_file, and write, delete_section, write_temp_speed, write_closed_link, write_zones, write_road_class_speed and write_road_class_speeds all end in commit. The full-disk test shows how callers get the reason. It stores commit's bool in `saved`, reads errno straight after into `error`, and passes that int to UnwrittenSettingsText. That only works if nothing between the failing system call and the read of errno touches errno. A save that fails part way probably removes its temporary file and closes handles, and any of those steps can overwrite errno. The reason has to be caught where the failure happens and passed back up.

commit already returns whatever win::write_profile_file gives it. So I'll have commit return the std::optional<files::FileFailure> it gets from there, and every writer pass it through. An empty optional means the file was written. A filled one carries the failure, including its code. I still need to check that write_profile_file gives that type and fills the code for every failing step, not only the final rename. I rejected keeping the bool and adding an out-parameter for the error, because every call site would grow a variable it mostly ignores. A separate status enum would lose the system code that UnwrittenSettingsText turns into words.

One cost of "nothing means success" is that it reads backwards in tests. ASSERT_TRUE(write(...)) becomes ASSERT_FALSE(write(...)) throughout this file and the settings-changes tests. I'll switch them all so a wrongly reported failure still stops the test. Any production caller that tests the result as a bool would now invert silently. The optional converts to bool with the opposite meaning, so the compiler won't flag it. Every caller of these functions needs a look, and each one has to be rewritten to test for a present failure.

UnwrittenSettingsText has to take the failure instead of an int errno. The wording for a full disk must stay "<path> could not be written: there is no space left on the device." Whatever else builds messages from the old errno-based path needs the same treatment, probably wherever saves report to the user.

The full-disk test should pin down the new contract at each position. It counts the writes one clean commit makes, then for each `from` in that range it fills the disk from that write on. It should assert that a failure came back with code ENOSPC, rather than merely that something failed. It should also assert that the file equals its earlier contents and that nothing is left in the folder. The message must come from the returned failure, so the test no longer depends on errno at all. After each round, a plain commit must succeed again and write "Link Number = 7", so a failure leaves no stuck state.

The other tests keep their expectations: read-back of lists, "Total " read as "Total", zones replacing the whole section, long paths compared whole, and colour components written plain. They only change how they check that the preparatory writes succeeded. The snapshot test's lambdas that replace or create files also assert an empty result now.